Reading an edge's number and point discards the results of chained reads, and the build may warn about it: each chain is a bare expression whose value goes unused. When a type 2 or 3 point has a bad coordinate, the report names only "x", "y" or "z", which says nothing about what was being read; the upper and lower node items already have full labels. The comment also leaves unsaid that the later items of a chain are not tried once one fails. One member name also breaks the camel-case style of its neighbours. All of this should be tidied with no change in behaviour.

In Edge::ReadNumberAndPoint, the coordinates for types 2 and 3, and the two nodes with their coordinates for types 4 and 5, are read through chains of in.Real and in.Integer joined by &&. Each chain is a statement on its own and its value is thrown away, which compilers tend to warn about. The chain is still doing real work: because && short-circuits, once one item is not a number the rest are not tried, and the item that failed stays for the next read. The existing comment only says the item stays, so a reader could take the chain for an oversight and split it into separate calls.

Splitting it would change what happens, because each later call would then try to read the item that is still waiting. I want to keep the behaviour exactly as it is, so I wrap each chain in static_cast<void>. That says plainly that the result is not wanted and keeps the short-circuit. I also extend the comment to say that the later items of the same read are not tried. The labels for types 2 and 3 become "the point's x", "the point's y" and "the point's z", to match the full wording of the node labels. For types 4 and 5 the midpoint is still worked out from whatever the six coordinates hold, and they start at zero.

On ReadingPlace, items_per_record_ is the only snake_case member next to names like lastAt_, so I rename it recordItems_. The name changes in the class declaration, in the constructor's initializer list and in Line(). The text of the short-record hint stays the same, and so do its conditions: the count must be above zero, a record must have been reached, and its first and last lines must differ. Other uses of the old name still need a search.

A test should feed a type 2 point whose y is not a number and check three things: x is read, z is not tried, and the report names "the point's y". It should also check that the short-record hint for a record that runs over more than one line is unchanged, and that the build gives no unused-value warning for these reads.